The USB test bus can only plug a programmer in one way: always at the same port, with no serial number, always shaped like the programmer. So there is no way to test several programmers plugged in at once, choosing one by serial or port, or skipping unrelated devices. Tests also need a way to hand the emulated bus to a child process.

Right now `UsbTestbed::plug` takes only vendor, product and an answerer. It always puts the device at `/sys/devices/usb1/1-1`, gives it no strings, and always describes a vendor-class interface. That is fine for one re-plugged programmer. But the driver is about to list candidates and open only the one that is chosen, and a single fixed slot cannot exercise that. I am adding a small `Place` struct with a port, an optional serial and a programmer-shaped flag. Its defaults match what plugging does today. The three-argument `plug` stays as an inline overload passing `Place{}`, so existing tests keep their behaviour without edits.

In the implementation, the port goes into the sysfs name and the udev record. The serial becomes a `serial` attribute only when it is non-empty. A non-programmer device gets class 03 (HID) in place of FF in its descriptors, so the shape check can reject it without opening it. I am also exposing `rootDir()` from `umockdev_testbed_get_root_dir`, so a child process can get it as UMOCKDEV_DIR.

Tests should pin down these cases. Listing should return only the two programmer-shaped devices, with their paths `1-2` and `1-3`, their serials, and which of them is accessible. Picking by serial or by path should open exactly the device that was picked. With several programmers and no choice, the driver should refuse.